XML data packets are read by two separate code paths today: a pugixml document reader that loads a whole packet into a Table, and the streaming reader of the rows. Both must accept and reject exactly the same packets. The result is duplicated parsing, parse options tuned only to copy the streaming reader's behaviour, and comments that compare one reader against the other. The goal is a single reader for the rows, with pugixml used only for the packet's METADATA. The packets taken or refused, and the errors given, should stay the same, and the comments should describe the code as it will be.

Right now pugixml parses packets in two situations. `readPacketFields` parses only a packet head to get the field definitions. A second caller parses whole packets, probably the table's own reader behind `Table::loadFromXml`, and it passes `inplace = true` so that `parsePacket` calls `load_buffer_inplace` on a const-cast buffer. The streaming row reader holds the cell logic (`readPacketCell`, `decodePacketText`, `decodePacketAttribute`). Most of the comments around `kParseOptions`, `parsePacket` and `attributeText` explain how the pugixml path copies that streaming reader, so that "both readers" behave alike.

The underlying problem is duplication. Each rule has to be written twice and kept in step. That is why `kParseOptions` carries `parse_comments`, so a comment inside a COLUMN's text is seen and refused as the streaming reader refuses it. It is also why it carries `parse_ws_pcdata_single`, so a COLUMN whose text is only line breaks, with all its values null, survives as a node. I will retire the whole-packet pugixml path and let the streaming reader handle every row. I prefer this to keeping both readers and sharing more helpers, because with one path the two can no longer drift apart.

Once that path is gone, pugixml only ever sees a head, through `readPacketFields`. The COLUMN-specific options lose their purpose, and `kParseOptions` shrinks to `parse_cdata | parse_eol | parse_doctype | parse_fragment`. `parse_doctype` stays so that DOCTYPE nodes can still be refused. `parse_fragment` stays so that text after the root element remains a node and `readFieldsOf` can report "content after the end of DATAPACKET" rather than drop it silently. The `inplace` parameter also goes, along with the `const_cast`. Its only remaining caller passes `false` and holds a `string_view` it must not modify, so `parsePacket` always uses `load_buffer`. The UTF-16/UTF-32 check in `parsePacket` stays as it is. I need to confirm that comments inside METADATA are handled correctly once `parse_comments` is gone. Without that option pugixml just skips them, which seems acceptable for the head, but it is worth a test.

The comments must describe the result, not the history. `attributeText` now says that METADATA and the rows decode references alike. The note on text around the root no longer mentions a streaming reader. `decode` is described as covering an attribute value or a COLUMN's line. `store` explains that checking a cell against the packet's own field type makes a packet taken or refused alike, whatever the target's fields. Elsewhere, the `PacketLayout` comment in the header should speak of one reader instead of "both readers".

The `daysPacket` helper in the benchmark or test code builds its fields through a small lambda that fills a `FieldDef` by name rather than brace-initialising it. That is probably needed because of a related change to how `FieldDef` or `addField` is declared, so I should check that callers elsewhere still compile. I also need to find every remaining user of the removed reader and move each one to the streaming path.

Tests should show that nothing observable changes. Packets in both layouts, like the 550-day `daysPacket`, should load to the same table as before. Without a separate reader to defer to, the rejection paths need their own coverage. A comment inside COLUMN text and whitespace-only COLUMN text (all nulls) should be handled by the streaming reader. `readPacketFields` should still refuse a DOCTYPE, text before the root element, content after DATAPACKET, and UTF-16 or UTF-32 input, with the same messages as before.